Code can wait on only one waitable event at a time. Some callers need to block until either of two events is set, or a timeout passes. This must behave the same on Windows and POSIX, with a fixed, documented winner when both events are set.

Today `WaitableEvent::wait` maps a negative timeout to `INFINITE` and calls `WaitForSingleObject` on one handle. If a caller has to watch two events, it must alternate short waits on each. That spins, adds latency and makes ties unpredictable. I am adding a free function declared next to the class. The POSIX side polls both descriptors for `POLLIN` and retries on `EINTR`. On Windows I use `WaitForMultipleObjects` with wait-all off. It reports the lowest signalled index, which gives the header's rule that `first` wins when both are set.

There are edge cases. If either event is invalid the result is -1. Windows rejects a wait set that holds the same handle twice, so when both handles are identical I wait on just one. A timeout, `WAIT_FAILED` or an abandoned result all map to -1. Whether the events are manual-reset still needs a look: `poll` never consumes a signal, but a Windows wait would consume an auto-reset one. Tests should cover first-wins on a tie, second alone returning 1, a timeout returning -1, the same event passed twice returning 0, and invalid input returning -1.